When a font's own glyph program cannot be used and a glyph is drawn from a substitute face, the substitute's letter keeps its own advance, not the width the font says the character has. The glyph therefore underfills or overflows its box, and the gaps between neighbouring glyph boxes come out wrong. Those gaps decide where words end, so the error matters. Substitute glyphs should be scaled horizontally to fill the font's advance, within sensible limits, so an unrelated width does not grossly distort them.

Today substitute_outline finds the face, maps the first character of the item's text through unicode_lookup, and returns outline_glyph(lease, gid, item.width) unchanged. Nothing compares the substitute glyph's own advance with item.width. The outline is drawn at the substitute's natural width, and the font's box for that code can be much wider or narrower. Real glyphs fill their boxes and substitutes do not, so the gaps between boxes drift. Anything that infers word breaks from those gaps is then misled.

The fix is to stretch the outline's x coordinates by item.width divided by the substitute's advance. That advance comes from face->glyph->advance.x, which outline_glyph has probably just left in the glyph slot. It has to be converted into thousandths of an em in the same way the coordinates are. For a sized load that is the 26.6 factor kFromFixed26_6, otherwise raw_scale if it is set, otherwise 1000 divided by units_per_EM, guarded against zero. I clamp the ratio to between 0.5 and 2.0, because a width far off usually means the code's real glyph is something else entirely, and distorting further would not help. If either advance is non-positive, or the stretch is within 1e-3 of one, I return the cached outline untouched. Otherwise I copy it, scale x1, x2 and x of every PathCmd, and call measure() again so the bounds follow. Copying matters because the shared outline is probably cached and must not be mutated.

Existing substitute tests pass items with no width, or with default widths that would now trigger stretching. They need a width equal to the substitute's own advance, 500/2048 em, so their expected coordinates stay fixed. A new test should check a real stretch, a clamp at each bound, and the unstretched path.